An upload fed to a command's standard input reads the request body well ahead of the command. While the command pauses, up to 20 pieces of the body are pulled in and queued, each up to a stream's window in size, so a slow or stalled command holds megabytes per upload in the server. The body should be read only as fast as the command takes its input, with the untaken rest left in the request's own flow control (HTTP/2 window or HTTP/1.1 socket). The output and exit code should stay unchanged.

Today forward_body_to_command loops on body.next_chunk() and then sends each chunk into the command's input queue, where send only waits for room. The update tool builds that queue with kUploadQueue = 20. So a paused command still lets the forwarder fill 20 slots and hold one more chunk waiting in send. Each chunk can be as large as a stream's window, and all of it is read out of the request, so the window is given back and the client sends more.

Shrinking the queue to 1 would still leave one chunk queued and one held by the sender. That bound would also depend on each caller picking the right capacity. I'd rather have the sender not read at all until the receiver is actually waiting on an empty queue. My plan is an asked() on QueueSender, backed by a one-slot asks channel in QueueState. The receiver side signals on it when it waits for an item that is not there. That side still needs writing, probably in the queue's receive path. The forwarder awaits tx.asked() before each next_chunk(). asked() throws once the receiver is gone, and that case must log the same debug line, "Failed forwarding input to command: …". That keeps UploadStopsWhenTheCommandTakesNoMoreInput passing. With this in place, kUploadQueue can drop to 1, and the header comment should say the body waits in the request's window or socket.

The test should build its queue with capacity 20 on purpose, to show the bound comes from asking and not from capacity. It runs a shell command that takes one byte, touches a "paused" file, and waits for a "go" file before running wc -c. A coroutine waits for "paused", then waits 300 ms so any read-ahead gets a chance to happen, records source->next, and creates "go". At most three pieces may have been read by then: the part's head, the 64 KiB piece the pipe took, and the one waiting for room. The output must still show 2621439 bytes and exit code 0.